When an object from the Messier, Caldwell, Herschel or best-of-NGC tab is shown on the chart, the object info screen overwrites its own catalog number with the tab's row index. The observing-list entry is then identified by that row rather than by the object's real designation and number, so it reads differently from how the criteria search lists the same object. Objects from these tables should keep their own designation and number. Their position in the table should still be recorded as where the entry came from.

Today AddObjectToSelection and SelectionHasNoRoomFor take only a record and a source code. Wherever the identity of the entry is needed, they use rec->number as the source index. That covers the FindSelectionEntry lookups and the MakeSelectionEntry call. The caller in ShowCurrentObjectOnChart sets currentObject.number to b.index - 1 so that the entry carries the table row. For number-table tabs this throws away the object's real number, which is what names it.

Instead of abusing the number field, I give both functions a sourceIndex parameter. A negative value means "use rec->number". The header defaults it to -1, so every other caller keeps today's behaviour. FindSelectionEntry gains the same parameter with the same fallback, and passes it to IdentifyObject in place of rec->number. Inside AddObjectToSelection I resolve the fallback once, at the top. Both the listed check and the lookup after a failed MakeSelectionEntry then search with the same index that MakeSelectionEntry was given. SelectionHasNoRoomFor passes its sourceIndex through unresolved, because FindSelectionEntry applies the same fallback itself.

The caller computes the row only when NumberTableSource(TabDesignation()) is non-negative. In that case it leaves currentObject.number alone; otherwise it keeps the old assignment and passes -1. The fallback must stay exact so that objects outside these tables still match entries made before.

A test should show a Messier object from the tab keeping its number while its entry records the row as its source index. Adding the same object twice should find the existing row rather than a duplicate. SelectionHasNoRoomFor should agree with FindSelectionEntry for the same row.